The ambient mode never checks that the GL context it draws into is able to draw the scene. A driver that lacks a needed capability crashes at the first draw that uses it instead of failing cleanly. There is also no way to get GL debug output in this mode. The ambient mode should refuse such a context at start-up with a clear message and exit status 1. It should accept a GL debug option. With that option set, it should exit nonzero if the driver reported any debug messages during the run, so tests can catch GL misuse.

Today `openSurface` either wraps a foreign window or opens a GLFW window, and `main` bails out only when no surface comes back. Once a context exists, nothing asks whether it has the capabilities the scene relies on. The run then always returns 0, whatever the driver complained about. The windowed start-up path is gaining a capability check and a debug-report start, and this mode should behave the same way. Unlike that path, it is tool-like: it writes through `reportLine` and exits with 1, with no console pause.

I'll pass `options.glDebug` into both surface constructors so a debug context can be requested. After a surface opens, a small `contextRefusal` helper returns the missing-capability text from `missingGlCapabilities(currentGlCapabilities())`. If nothing is missing and debug was asked for, it returns `GL_DEBUG_UNAVAILABLE` when the debug report cannot be started. `main` then reports whatever ends up in `error`, and the same message-and-exit path covers both a failed open and a refused context. Because `error` is overwritten only when a surface exists, an open failure keeps its own text. The capability check has to run before the scene is built, and it needs a current context, so it sits right after the surface opens.

At exit I'll return 1 if `glDebugMessagesReported()` is nonzero. Without the debug option that count should probably stay zero, but that needs a look. Tests should pin down three things: a missing capability yields the message and status 1 without building the scene; an unavailable debug context refuses; and a clean debug run exits 0.